Fields on a form that cannot be saved, and disabled fields, are awkward to use. In a read-only text or memo field, Ctrl+A does not select the text, so the whole value cannot be copied in one go. Lists on such a form still look like lists that take a choice, while the edits beside them look greyed out. A whole-number field such as "DPH %" that holds something that is not a number gives no hint of what is wrong, unlike a currency field. Read-only fields should be selectable and copyable but never changeable, should all look alike, and number fields should explain a bad value.

In `HandleKeyPress`, a disabled or form-read-only edit lets only Copy through explicitly. It then refuses any key whose `text()` is non-empty, along with Delete, Backspace, Paste and Cut. Ctrl+A probably carries a control character as its text, so it falls into the "typed" branch and is swallowed. That is why select-all never reaches the editor. I'll let SelectAll through next to Copy. I'll also narrow "typed" to text whose first character is printable (code 32 or above) and pressed without Ctrl. The catch is that Undo and Redo (Ctrl+Z, Ctrl+Y) were refused before only by accident, through their control-character text. With the narrower test they would slip through, so I name them explicitly. Tab and Enter now also pass on to the editor. For Tab that means moving focus, which is fine. For Enter in a memo, I still need to check that the underlying editor cannot insert a line.

The grey face is a file-local constant here, and the combo box uses its own colour when disabled. I want one colour for any field that takes no input, so I'll move it to the shared theme colours as `CrmColorReadOnlyField`. I'll use that in both `UpdateColors` and `paintEvent`. In the combo box, a disabled control without a theme manager gets the same face, and its button stops being painted white. The themed path keeps the palette colour.

`NormalizeText` sets the "no number" tooltip and repaints only for `ekCurrency`. The number kind presumably goes through the same `IsValueOk` check, and the red frame in `paintEvent` is described as meant for any text that is no number. Extending the condition to `ekNumber` should give whole-number fields the same explanation without new logic. A pasted "1.5" or "1,5" has to count as not OK, while "20" and "-3" are accepted. That still needs confirming in the edit logic.

Tests should paste into both currency and number fields and check the shown text and whether each value is accepted. For text and memo fields set read-only, a test should press Ctrl+A and then Ctrl+C and find the full text on the clipboard. Typing "x", pressing Delete and Ctrl+V must leave the text unchanged. Ideally a test also shows that Ctrl+Z changes nothing.